Format detection for portable any-map files can hang. The path is checked as a regular file first, but it is then opened and read separately, so a FIFO swapped in between those steps blocks the read forever. Detection should never stall on a non-regular file.

In DetectFileFormat I confirm with stat and S_ISREG that the path is a regular file before asking FreeImage for its type. When the type comes back as FIF_PBM, I then fopen the path again and fread two bytes of magic number for RefinePortableFormat. That second open is a separate lookup by name. If the file is replaced by a named pipe in that window, fopen blocks waiting for a writer, and the detection thread stalls. Checking S_ISREG once more before opening would not close the gap, because the race just moves.

I plan to call the helper ReadRegularFileHead from platform/files.h. Probably it opens the file without blocking, checks the open descriptor is a regular file, and reads at most the requested count. It fills a std::vector, so I pass data() and size() on to RefinePortableFormat. A short or empty read should still give a sensible fallback there, as the zero-length case did before. A test should swap a FIFO in for a regular .pbm and confirm the call returns rather than hangs. It should also confirm that P1 through P6 heads still refine correctly.